Reading a form's description mishandles its stored client size. When the text on this screen measures differently from where the form was designed, the children are rescaled, but the stored ClientWidth and ClientHeight and the scroll bars' range and position stay at their designed values. The form comes up with the wrong inner size and scroll extent. Setting the client size while reading also seems to force the form's window into existence early, which reading should not do. After reading, the client area and the scroll bars should scale like everything else. No window should be made until the form is shown.

Today the ClientWidth and ClientHeight properties are wired straight to SetClientWidth and SetClientHeight, so each value takes effect the moment the reader meets it. That is too early in two ways. The text-height rescale in ReadContents runs only after the whole description has been read, so the client size has already been applied unscaled and nothing revisits it. Only the controls in the Controls list get Rescale. And setting a client size probably needs the real frame of the window to turn client pixels into outer bounds, which would create the handle during reading. A description should leave the form windowless until it is shown.

I want the setters to know whether they are being called by the reader. I'll give the properties their own setters, SetFormClientWidth and SetFormClientHeight. While stReadingState is set, they only record the value. Otherwise they fall through to the ordinary setters, so code that sets ClientWidth at run time behaves as before. ReadContents zeroes the recorded values at the start. If the text height differs, it scales them with the same rounding it uses for the children: multiply by the measured height, add half the stored text height away from zero, divide, then clamp to a coordinate, computing in 64 bits. Afterwards it applies them. I prefer this to scaling Width and Height directly, because the frame and caption do not grow with the font. Only the client part should scale. Scaling in the setter is no option either, because the measured height is not settled until reading ends.

To apply without a window, I build the parameters the window will be created with using FillWindowParams. I ask AdjustWindowRectEx for the frame under that style and extended style, counting a menu if menu_ is set. Then I call ChangeBounds with the current Left and Top. If a window already exists, the plain setters are fine. A dimension that was not stored (zero or less) keeps the current Width or Height, so a description with only one of the two still works. If neither was stored, nothing happens at all. Applying can throw, so I have to call EnableAlign before rethrowing, or alignment stays disabled for good.

The scroll bars need the same scaling. A range left by an ancestor's description is in the old units too. I'll give TControlScrollBar a ScaleBy template that takes the scaling function. It clamps the range to zero through kMaxCoordinate and the position to zero through the new range. Writing the fields directly, rather than going through SetRange, probably avoids touching a window that does not exist. ReadContents calls it for both bars next to the children's rescale. The header also needs the new private declarations.

The test should read a description with a TextHeight that differs from what this screen measures, plus a ClientWidth and ClientHeight, into a form whose vertical range was preset. It should assert that no window exists after reading and that the range scaled with the test's own rounding. After showing the form and pumping messages, the client width and height should equal the scaled stored values.